Every window test repeats its own way of waiting for a closed window to go away. Some call QCoreApplication::sendPostedEvents with DeferredDelete inline, and one file keeps a private local helper for the same thing. The unsaved-input tests should use the shared test helper for this, like the settings, report-preview, main-window and judge tests now do. That way there is one way to say "let closed windows finish closing" before checking that a QPointer went null.

In this test file an anonymous-namespace function, deleteDeferred, flushes posted DeferredDelete events. The three tests call it after closing a window and before checking that the guarded pointer (coach or settings) is null. They cover changing the activity, closing the program, and the settings window over the disabled main window. The other window tests are moving to a shared flushClosedWindows from a window_driver header. Keeping a local copy here means two names for one idea. It also means a later change to how closed windows are flushed would miss this file. So I'll include window_driver.h, drop deleteDeferred, and call flushClosedWindows at the same three points.

I prefer this to keeping a thin local wrapper around the shared helper. A wrapper would only hide which helper is in use, and the other files already call it directly. The assertions stay in the same order: VERIFY_MESSAGES first, then the flush, then QVERIFY that the pointer is gone, and in the two closing tests that main is hidden and that MeetDb is closed. The tests still pin down the same thing, which is that the window is really deleted once deferred deletes run. I still need to check that flushClosedWindows processes at least the deferred deletes the old call did. If it did less, the `!coach` and `!settings` checks would start failing.